The headless program is fragile around its files. Naming a configuration that is not a regular file, such as a named pipe, should be refused at once with a clear message instead of risking a hang on the start-up check. When the program folder cannot be made usable, the user should be warned up front that the configuration will not be saved. Temporary files that an interrupted save leaves next to default.vkc or a named configuration should be cleaned up at start, but only unused ones of that file.

Today main stats the configuration path and, if anything is there, reads the whole file through PosixFileStore just to see whether reading works. On failure it reports "it is a folder" or the errno text. Opening a FIFO for reading can block until a writer appears, so a pipe can stall the start instead of being refused. Any stat failure also counts as "missing", including a permission error on a parent folder. That error then turns into "does not exist", either as a refusal or as a fresh start. Nothing prepares the program folder, so a folder that cannot be created only shows up later, when the save at SIGTERM fails.

I want one check, CheckConfigurationFile, that the desktop start also uses. It should decide whether the path is a readable regular file without reading it, and return a Result with an errno-style number. Only ENOENT and ENOTDIR mean missing. Every other failure is a real problem and ends the program with its description. Before the lock and runtime checks, PrepareProgramFolder runs. Its failure is only a warning on stderr, because the sessions can still run. After that come the existing refusals. Then RemoveSaveLeftovers runs for default.vkc and, when one is named, for the command-line file. The leftovers are the temporary siblings of an atomic save. I also shorten the usage text so it speaks only of the program folder.

The removal has to be narrow. It should touch only names shaped like that file's own temporary files, and skip any that another save holds locked. Tests should pin this down: a locked default.vkc.InUse1 stays, and so do default.vkc.x1, other.vkc.Ab3dE9 and notes.txt. A FIFO given as the configuration must be refused promptly. A SIGTERM save must keep a symlinked default.vkc a link and make the target's mode private.